Closing any message box or dialog currently cuts off whatever conversation with the logger is in progress, so a setting change can be dropped silently. Closing a box should leave the conversation running. Also, when the device refuses a new setting, the user should see an error saying the previous value stays in effect.

Right now ShowModalDialog and ShowModalBox call ResetCommandSequence as soon as the box closes. The header comment gives the reason: Windows re-activates the frame when a modal box closes, and that activation resets the conversation script. GTK without a window manager sends no activation, so every box does the reset itself. The effect is that a box shown in the middle of a conversation ends that conversation when it closes. I want a box to leave the conversation alone, because the modal loop keeps running the link. So both wrappers should simply return what ShowModal or wxMessageBox returns. Their header comments need to say that a conversation keeps going while the box is open. The frame activation path probably resets the conversation as well, and that still needs a look.

Next, I add MSG_SETTING_REFUSED = 11 to the catalogue. It uses CAPTION_ERROR and STYLE_ERROR, with the text "Urządzenie nie przyjęło nowego ustawienia,\npozostaje poprzednie." The catalogue test should check that code 11 maps to "BŁĄD!", wxICON_ERROR and that text. Tests that relied on the reset must change too. ConnectLinkOnly used to call ResetCommandSequence itself and now goes through a helper that ends the connect conversation explicitly and stops the reply timer. The test frame no longer swallows wxEVT_ACTIVATE, so that change needs checking. The modal recorder should record linkState and handle a box that opens inside another box's loop.